Several sources in the customer-management code and its tests do not match what the project's formatter produces. Some lines run past the column limit, and the box-name tables have alignment padding in their first column that the formatter would not add. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. Bring the files into line with the formatter's output without changing behaviour.

The window code holds a ColumnBoxes table of nineteen box names. In the first column, u"Text1" and u"Text9" carry an extra space of padding. The test file keeps a matching ManagementBoxes table with the same padding. A few statements also run long: the range-for over the Command buttons that sets the Song font, and the InitialsSearch call in Khsz2::search. The test expectations that build QStringLists inline run long too. None of this is wrong at run time. It is simply not what the formatter emits, so the next person who formats the files ends up carrying these edits in an unrelated change.

I am choosing to accept the formatter's output exactly, not to hand-tune the layout. Otherwise the files would drift again. The price is that the tables lose their first-column alignment, and one list of nineteen expected texts explodes to one item per line, which reads worse. I would rather keep the files stable under the tool than fight it with format-off markers. The long lines wrap at what is probably the configured column limit.

Nothing semantic changes. The box names keep their order, so each index still maps to the same Text box. The button list, the InitialsSearch arguments and the expected QStringList contents stay identical. The test files are formatted in the same pass so the whole set is consistent. The existing tests already cover behaviour, and they should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.